The quality window's summary shows only the overall judgement for the chosen scope. It says nothing about the school's own lesson rules. Users who have written rules cannot see from the window whether the timetable keeps each one, or how far it falls short. The command-line quality report should show the same per-rule information.

Right now CQualityWindow::Refresh builds the summary label from ScopeName plus DescribeQuality of report.total, then fills the class and teacher lists. The report already carries report.rules, each a rule with how much of it is broken. So the data is there, but the window never shows it. I'm adding a shared DescribeRuleCounts next to DescribeQualityList. It gives one line per rule: the rule text, then the breach amount or "已做到". Both the window and the console Quality command use it, so the two wording paths can't drift apart.

In the window I append each line to the summary text, each on its own line and prefixed with "排课规则". A school without rules gets no lines, so the summary stays as it is now. The label has to handle several lines. A test should check that the helper returns nothing for empty rules, returns one line per rule, and uses "已做到" when nothing is broken.